When a headless run dumps its sound to a WAV file through TARVOLIN4_AUDIO_DUMP, the audio should follow the presented frames, one frame's share per frame, rather than the wall clock. Otherwise a scripted run that makes frames faster or slower than real time gives a dump that does not line up with its video, and runs cannot be compared.

Today SubmitFrame hands the frame to the window, waits for vertical blank if bVSync is set, and bumps s_nPresented. It then screenshots the frame if asked and lets the seams act. The comment there already says the seams act as the frame is shown, so a scripted run is the same however fast its frames are made. The audio side of a dump does not keep that rule yet. The audio module is gaining a step mode: when headless with a dump, the device callback plays silence and something else has to mix the share for each video frame and write it out. The natural place to drive that is the same per-presented-frame point, right after s_nPresented is incremented.

So I call AudioStepVideoFrame there and include platform/audio.h. That function is documented as doing nothing unless a dump is in step mode, so normal runs are not changed. The audio module probably owns its own locking. I'm calling it before the screenshot so both happen for the same frame n. A test should present N frames with a dump active and check that the data size grows by 735 stereo frames each time, whatever the pacing.